The rating tests and the surrounding rating and database sources are not formatted consistently. Some lines run past the column limit. Some single-statement loops and ifs sit on one line and others don't. We want the whole code base to follow one formatting style so reviews stop mixing layout noise with real edits. Behaviour must not change.

This Glicko2 test file has two spots that break the layout the rest of the project is moving to. In the paper's worked example, the call to system.update is wrapped so the game list hangs far to the right, aligned under the opening brace. In the long-pause test, the loop that applies thirty empty periods puts its body on the same line as the for. The other sources get the same treatment: one-line if and for bodies move onto their own lines, and long calls and parameter lists wrap at the column limit. I keep this file in step with them.

I break the assignment after the equals sign and let the initializer list fill the continuation line. I put the stepwise loop body on its own indented line, without braces, matching what the other files do. Nothing semantic moves. The three Game values, their scores and the expected tolerances all stay identical, so the existing assertions remain the check. Re-running the tests only needs to confirm they still build and pass. The formatter's configuration file probably also needs a look, so it produces exactly this wrapping everywhere.